When the system's php.ini sets error_log, PHP errors from the site server go to that file and not to the server's own output. The log page then shows no errors at all. Site-scope errors should always reach the server's output, whatever the system configuration says.

The site scope in phpServerIniSettings already sets log_errors to 1, error_reporting to 32767 and display_errors to 0. So errors are logged, not shown in the response. Where they are logged, though, is left to whatever php.ini the system PHP reads. A distribution or user php.ini that sets error_log to some file sends every fatal error and warning there. The log follower watches the server's own output, so it never sees them. An empty error_log is probably the fix: PHP then falls back to the SAPI's error logger, which for the built-in server is its own output and so its log. I'd pin it explicitly rather than try to detect and parse a system php.ini.

This only needs one more Site entry with an empty value. I'll need to check that the code turning these settings into arguments passes an empty value through intact rather than dropping it. It also belongs beside the other error settings, not in the phpMyAdmin scope. A test should start the server with a system php.ini that sets error_log to a file. It should then check that a fatal error still shows up in the followed log, marked as an error.